When a slider's knob picture cannot be loaded, the game treats it as a hard failure and stops. It should keep running instead, with the knob left undrawn and the slider still usable by scripts and drags. It should also log which state and which slider have the missing picture, so the definition can be fixed.

Today Fader::MeasureKnob asks the texture manager for tex_. When that returns nothing, it passes kErrNotAvailable to CheckResult under the GetLevelDesc text, so a missing file fails exactly as a broken description would. The texture manager has already logged the failed load, so the failure itself adds nothing useful. Only a failing GetLevelDesc on a texture that does exist should stay a checked error. I could silently skip the knob, but then nobody would know which definition is wrong. The manager's log names the file, not the state or control that uses it.

So I add a knobMissing_ flag, set in MeasureKnob, which leaves half_ at zero. Render skips the knob when the flag is set, but it still calls FireUpdate while dragging. A new CheckDefinition override logs the slider's key, its state and tex_. Base needs this as a virtual with an empty default, plus a CheckDefinitions helper that the state calls once after reading its controls; Image uses the same hook for its missing "start" state. A test should load a slider with a bad texture path. It should check that nothing is thrown, that rendering draws no knob, that position still changes, and that exactly one line names the key and the state.